Two OpenDML test suites each carry their own copy of the same export driver. Both turn on hardware and the OpenDML profile setting, create a movie session with a small 'AVIX' form size, push generated audio, compress pattern frames, then close and optionally finish. The copies have already drifted: one pushes audio in 8192-byte blocks, the other in a single block, and each keeps its own form size and teardown. I want a single shared OpenDML test base that both suites build on. Any fix to the export path then reaches every test, and new OpenDML tests need no fresh boilerplate.

Right now OpenDmlMovie derives from MovieTest. Its SetUp calls NorvHostSetHardware(1) and writes the "NorvAvi"/"OpenDML" profile int, and its TearDown resets the disk budget with NorvSetDiskBudget(-1). Its Export(frames, afterAudio) creates a session with SessionLimits{{}, formBytes}. When there are two streams it pushes audio in 8192-byte blocks, runs the callback, compresses PatternFrame(i) for each frame, and returns the per-frame results. It always calls FinishMovie. The other suite's OpenDml::Make does almost the same thing with its own audio pattern, its own 64 KiB formBytes and a `finish` flag, so it can leave an unfinished file the way a crash would. Two copies of one driver is the whole problem.

I'll move the driver into a shared fixture, OpenDmlTest in tests/support/open_dml_fixture.h. It takes over the hardware and profile setup, the disk-budget teardown, a formBytes member, an audio buffer, and Export(frames, finish, afterAudio). The finish flag comes before the callback, so the full-disk test becomes Export(60, true, [&]{...}). Make becomes a single check that Export returns all zeros, followed by reading the file back. OpenDml sets formBytes = 64 * 1024 in SetUp, and OpenDmlMovie probably keeps the fixture's default. I have to confirm that default stays 256 KiB so the full-disk test still closes forms where it expects to.

The alternative is making Make call OpenDmlMovie's Export, but that puts one test file's class inside another. A support header fits the include layout better, and it lets me drop norv_host.h and movie_context.h from both test files, plus files.h from one and host_api.h from the other. The fixture has to keep one audio member, because OpenDml's read-back check compares the decoded audio against `audio`. Whichever byte pattern the fixture picks must stay in that buffer. I also need to decide between block and whole-buffer pushes. Block pushes cover both suites. The audio branch should stay conditional on streamCount == 2 so video-only settings still work. SetUp order matters too: base SetUp first, then fields.

Each existing test should keep its meaning. Full disk still keeps the closed forms indexed. Unfinished exports still leave the buffered data on disk, so Make(frames, false) must skip FinishMovie but still close compression and delete the session. The index and planted-fault checks should pass unchanged, including the audio comparison against the shared buffer. The full-disk test's results vector must still be 60 entries long.